When an object whose variable parts run past the end of its block is read and then written back, the output is not what was read. The length fields still carry the values the file stated, and the parts are zero-filled up to those lengths. The object grows with bytes the file never held. I want a truncated object to write back exactly what it holds, with length fields that count those bytes. Intact objects and objects built in code should write as they do now. A damaged log should round-trip without inventing data.

Reading a variable part goes through readElements. It takes up to `length` elements, only as many whole ones as the object still holds. When it falls short it jumps inPos_ to the end and drops any partial element. For parts whose length field belongs to the owner, stated() does the same on reading and leaves the length field at the value the file gave. That is deliberate: the length field keeps what the file states. On writing, stated() emits exactly `length` elements, the data first and then zeros for the shortfall. A cut part therefore comes back padded to its full stated length, and the length field written earlier agrees with that padding, not with the data.

The cause is that writing cannot tell a read-and-cut object from one whose owner set a length larger than the data on purpose. The zero-fill rule is right for the second case, so I don't want to drop it. Rewriting the length field on read to the count actually taken is out too, because it would break the documented promise that the field shows what the file says. Making stated() skip the padding alone fails as well: the length field is written before its part, so it would still state the larger count and the output would be inconsistent. The decision has to reach the length field itself, and it has to be remembered from reading until writing.

So readElements records a cut in a new archive member, partCut_. stated() gains a `bool& cut` out-parameter that it fills from partCut_ in Reading mode only. The flag is sticky across the object, so it is true if this part or an earlier one was cut. Once one part is cut, inPos_ sits at the end and every later part with a nonzero length is short as well. A new statedLengthOf(length, data, cut) writes the length field the way lengthOf() does when `cut` is true, counting the data's elements, and writes it as a fixed field otherwise. A cut part holds no more elements than stated, so its size fits the field's range. stated() then writes exactly that many, and no zeros follow. Sizing uses the same path, so sizing and writing still agree. Bounding does not touch `cut`.

Every object type that calls stated() needs a `cut` member, defaulting to false, passed to both stated() and statedLengthOf(). Objects built in code keep the zero-fill behaviour. partCut_ is never cleared, so I am relying on one archive decoding one object's bytes. The decoder's comment suggests that, but I should confirm no archive is reused across objects. If objects are compared for equality, the new member probably should not take part.

Tests should read a block cut through a stated part and write it back. The bytes should equal what was read, and the length fields should count the held elements. An intact object must round-trip byte for byte. An object with a deliberately larger stated length must still be zero-filled. Sizing must match the written length in all these cases.